SQL text for the forms is written inline in each form's constructor and handler. The inconsistency-processing form builds its query for the accounting inconsistencies the same way. We want all form SQL kept in one shared place, so statements can be reviewed and changed without digging through UI code.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia hands Q_Inconsistencia a five-line literal. The query selects every column of tavro_fis.inconsistencia_contabilizacao plus the first 250 characters of descricao_erro as descricao, ordered by data and then especie. Other forms are moving their statements into a shared forms_sql.h: rights lookup, title-click ordering, the filter text, and the company insert/update/delete. This form should follow, so I'll add a helper there that returns this query and call it from setSql.

The helper has to return something setSql accepts, so it should probably be the same line list it gets now rather than one joined string. Otherwise line-based handling elsewhere could change. The text must stay the same: the substr length, the alias, and the sort order. The data source wiring and object names stay untouched. A test should compare the helper's output with the current lines and check that the grid still opens with a descricao column sorted by data, especie.